The fields of the certificate's additional info record (BudgetManage, FuncType, EconomyType, PayoutType, BudgetSource, ProjectId) have no fixed numeric identity, only names and member pointers. Each field needs a stable number so the record can be addressed by position and not only by name.

Right now kFields maps each name in TCertAddInfo to its member pointer and nothing else. Anything that needs a stable ordinal per field has nothing to go on. It would have to fall back on the position of the entry in the array, which breaks silently if someone reorders or inserts an entry. The TRecordField template probably gains a third member for this number, and that change is elsewhere. I still need to check how that member is declared and whether other users of TRecordField must supply it too.

I'll give each entry an explicit number, counting from 1 in the current declaration order: BudgetManage 1 up to ProjectId 6. Writing the numbers out beats deriving them from array order, because it makes them a fixed contract. A test should check that each name maps to its expected number, and that the numbers are unique.